Saving an edited customer today runs its SQL right away on the query's own connection, so the caller's thread waits on the database. The save should be able to run on another connection and thread and still behave as before. A renamed customer must still carry its new name to the linked activities in one transaction. A failure must change nothing.

Today saveEditedCustomer does three things on the query's connection. It opens a Transaction and calls Activities::renameCustomer when the Company value differs from the current row and a CustCode field exists. Then it calls customers.edit and commits. Without a connection, or with no rename, it only calls edit. Nothing in this runs apart from the query. Query now offers prepare, RowWrite::run and take, so I want a job built on those. It should be a std::function taking a Connection&, so it can run anywhere. The job reads everything from the query up front: whether the name changed, the CustCode, and the prepared write. After that it only touches the connection it is given.

Edge cases: a refused write, where the row changed underneath, must not commit the activities' rename, so the job commits only when refused() is false. With no connection, the synchronous wrapper now throws AppError and no longer falls back to edit. The header needs forward declarations of Connection and RowWrite, plus functional and memory. Tests should pin down that a rename and a refusal leave the activity names unchanged, and that take still reports the refusal.